Zip entries stored with the legacy methods, shrunk, reduced or imploded (methods 1 to 6), cannot be extracted or tested today. Every one of them fails with an invalid-method error. Old archives still contain such entries, so these should decode, including when they are encrypted.

Right now DecodeLegacyZipItem ignores all of its arguments and throws EAbZipInvalidMethod, and the header comment says this build does not handle methods 1 to 6. The fix is a real implementation. I still throw for anything outside 1..6. For an encrypted item I build a TAbZDecoder on the archive stream, passing the archive's Password, the CheckValue, the retry count and a bridge to OnNeedPassword, so these entries prompt for a password the same way the other paths probably do. The rest I hand to TAbUnzipHelper.

The general-purpose flags set the options: bit 1 picks an 8192 rather than 4096 dictionary, and bit 2 picks three rather than two Shannon-Fano trees. Sizes, method, Spanned and progress also pass through. I need to include the helper and crypto headers and update the comment. Tests should cover each method, both flag bits, encrypted entries with a password retry, and methods outside 1..6, which must still throw.